Byte-text chores like ASCII-only case comparison, upper-casing, blank trimming and parsing a bounded whole number are each written out by hand in several places. The file-name matcher keeps its own case folding and suffix check, and the config reader keeps its own. There should be one shared, tested home for these, so that every caller behaves the same way.

The file-name code carries a private `lowerAscii` and exports `equalsNoCase` from its header. `hasFileWithExtensionNoCase` checks a suffix on its own: it takes a string_view of the entry, requires the size to be at least the extension's, and compares the trailing substring. The config code repeats the same kind of work. It upper-cases by hand in `prepareConfigValue`, and it trims blanks and runs from_chars in `parseUnprotoPort`. I am moving these helpers into a shared ASCII text unit. The file-names header will include that unit, so anyone who reached `equalsNoCase` through it still compiles. The suffix check becomes a single `endsWithNoCase(entry, extension)` call. That call has to keep the short-name case: a name shorter than the extension does not match.

The tests should fix the behaviour at the edges. Case folding must stay ASCII-only, so 0xE9 and 0xC9 must not match. An empty string must equal, start and end with an empty string. For `lessNoCase`, a prefix must sort first, and bytes above 127 must sort after ASCII. Trimming must strip spaces only, not tabs. For number parsing, the limit must be inclusive. Signs, hex, embedded blanks and overflow must all be rejected. Surrounding spaces and tabs must be accepted, but a newline must not.